A Japanese workbook still names the environmental profile by its program key, for example "Cabin", instead of its Japanese term. The profile should read "車室内" in the summary sheet and in the assumptions sheet. That way a Japanese reader sees every fixed text in Japanese.

The Japanese workbook test already checks that criteria and summary headings come from the dictionary. The environmental profile, though, is probably written from the raw profile key, so a Japanese sheet would show "Cabin". The occurrence rationale is moving to look the profile up through Terminology::shared() under "environmental_profile" with Locale::JA. The workbook cells that name the profile need the same translation, so that the summary and the assumptions agree with the rationale text. I would reuse that dictionary entry rather than add a second table of profile names.

The test should pin the summary cell B16 to exactly "車室内". The assumptions sheet, the third sheet, probably holds the profile inside a longer sentence, and its cell position may move as assumptions are added. So there I only check that some string cell contains "車室内" and skip non-string values. I still need to confirm that the workbook writer actually routes the profile through the dictionary for both sheets.